Today each reading choice reaches the speech core through its own setter: one for the pause between sentences and one for how links are read. There is also no way for a user to pick an added voice for a language so that it speaks before the built-in one. Engines should accept reading options by name and value, including the choice of added voice. That way the settings can pass them through, and a host library can forward them through a single optional entry point.

SpeechCore now has setSentencePause and setLinkReading. Each takes a typed enum, locks the engine's mutex and stores the field. The settings table carries only a value name, a count and a fallback per choice, and the public API has no generic route from a string option to the core. The engine entry point VT_SETOPTION_x takes UTF-8 name and value pairs, so I want a single setOption(lang, name, value) on SpeechCore that returns bool. It replaces both setters and is implemented in core/Options.cpp. Each settings row maps its stored values 0, 1 and 2 to option strings, so that single path covers pause and links. Adding a setter per option is what the code suggests, but it doesn't scale to "voice". "voice" also differs from the others: the worker has to open the added voice before the language's next sentence, not on the caller's thread. So I store the name and have a worker-only takeAddedVoice(EngineState&) pick it up.

Unknown names and unknown values must return false and change nothing. A "voice" that cannot be opened still returns true, because the choice is kept and tried again at the next change. The API wrapper refuses null pointers. The tests should check three things. First, "sentence-pause" accepts short, normal and long but rejects "shorter". Second, an unknown option name fails. Third, an added voice speaks its language even inside mixed text, and what it fails on goes to the built-in voice and then to the fallback.